The messages users see when a star map file fails to load cannot be translated today. These include a bad coordinate, too many planets, and a planet line missing its tabs. The texts are hard-coded English, so a localized build still shows them in English next to translated interface text. They should come from the application's translation catalogue, grouped under a map-reader context, so translators can pick them up. Their English wording should stay exactly as it is.

Right now the map parser builds its error details with QStringLiteral. The `coordinate` helper picks one of two texts depending on whether the RunError is TypeMismatch: "%1 \"%2\" is not a number" or "%1 %2 is outside -32768 to 32767". `parseMapText` throws an Overflow with "a map holds at most 32767 planets" and an InvalidCall when a planet line needs number, X, Y and name separated by tabs. None of these reach lupdate or a translator. These are free functions, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with an explicit "MapReader" context, matching the per-module contexts used for the report reader, picture saving and RunError texts. That requires including QCoreApplication.

The placeholders must survive translation. The coordinate message is still filled with .arg(axis, visible(field)) after the lookup. Translators may reorder %1 and %2 but have to keep both. The tab message is split across two adjacent literals. That is fine, because they concatenate at compile time into a single source string that lupdate can read. With no translator installed, the output should be byte-for-byte what it is now. A test should check that: load maps with a non-numeric X, an out-of-range Y, too few tabs, and too many planets, then compare the RunError detail text against the current English strings.